The tests for the equations window can only fill its input boxes by setting their text directly. That skips the keyboard path a real user takes, so input filtering and edit handling on those boxes go untested. Tests should be able to type each box's text with real key events, starting from an empty box, so they show what a person at the keyboard would actually see.

Right now the fixture's filling helper finds each named QLineEdit under the HlsWindow, asserts that it exists, and calls setText. That bypasses key handling completely. Validators, per-key filtering and textEdited reactions never run, and the converter and keypad suites are moving toward keyboard-driven checks. I'll add a sibling helper that goes through the same boxes, clears each one and sends the text through the shared typeText driver. I keep the setText path because some tests only need a starting state. Clearing matters because typing inserts at the cursor and would otherwise add to whatever the box already holds. A missing box still fails through ASSERT_NE. That is fine inside a void helper, though it only returns from the helper and does not stop the whole test, so callers may want to check HasFatalFailure. The header uses gtest macros, so I'll include gtest directly rather than rely on some earlier include.

I'm also taking the table-driven SolverLog pieces out of this header: textLines, SolverCase, the parameterised fixture and its name function. Any test file that instantiates SolverLog or calls textLines needs a look and probably a rewrite as plain tests. Tests should check that typed text replaces what a box already held, and that characters a box refuses never appear.